`TSparseBicliques::Run` has grown into one long function that does everything in sequence. It rebuilds the row and column lists from the adjacency data and picks the side to search. It sets up the search bounds and the store, builds the root level, emits the all-sources extra set on the transpose, and runs the worker team with progress reporting. This makes it hard to read, review or change any one step without disturbing the others. Please break it into clearly separated steps. Results, side choice, threading, cancellation and error reporting must stay exactly as they are now.

Today `Run` does its work in one long sequence. It builds the row lists in source order from `Adjacent`, `RowAt` and `RowLength`, frees `Adjacent`, and transposes into column lists. When `Side` is `Automatic` it compares the sums of squared row and column lengths to pick `Transposed`. It then fills `TSearch` and the store in two near-mirror branches and renumbers items. It builds the root from a raw level of single rows, and on the transpose it may emit every source with an empty target set. Last, it runs a team where worker 0 keeps reporting until the rest finish. Each step is simple on its own, but together they make a function that is hard to follow, and the mirrored branches invite drift.

I want to split it along those seams into file-local helpers in an anonymous namespace. A small struct holds the four lists. One helper takes the lists out of the adjacency data. A predicate holds the cost comparison. One helper sets up both sides. Others build the root level, emit the all-sources set, and run the children. `Run` then just reads as the order of steps. For the side setup I prefer one body driven by `transposed` ternaries over keeping the two branches, so the bound swaps (MinTargets vs MinSources, and so on) sit next to each other and can't diverge. `Transposed` becomes a single expression: `Sources`, or `Automatic` with both counts positive and the columns cheaper. That matches the old assignment followed by the override.

A few details need care. The side setup hands the item side's lists to the store by move, while `search.Starts` and `Members` point into the transaction side. `RenumberItems` must still read the transaction side afterwards, and since that side is never moved, its data pointers stay valid. `store->Transactions` can simply take `search.Transactions`, which is `ColumnCount` or `RowCount` exactly as before. The root helper should only call `MakeRoot` when there are transactions, as the `!all.empty()` guard did. With `all` and `raw` local to it, they are freed before the extra emission rather than after, which is harmless. The all-sources check can return early on the first full column instead of tracking `someFull`.

The thread loop moves as a unit. It still catches into `shared.Fail`, decrements `running` under the mutex, and has worker 0 wait in 100 ms slices, raising `Abort` on a stop request and reporting. The thread count comes from `workers.size()`, and `workers.front()` is the same object as `main`. `ThreadCount(config.Threads)` is now evaluated only when there are children. I should check that it has no side effects that relied on it always running. The rethrow of `shared.Error` stays after the team ends, and the `TCancelled` check stays in `Run`.

No other file should need to change, since everything new is internal to this translation unit. I still need to confirm that `TWorker`, `TShared`, `TLevel` and `RunTeam` are declared above the new namespace block, because the helpers now name them outside `Run`.

Tests should pin down that behaviour is unchanged. Results should be identical for the `Sources`, `Targets` and `Automatic` sides on a graph where the automatic choice goes each way. An empty graph and a graph with no children should yield zero or only the extra set. On the transpose, the all-sources set should appear exactly when no target has every source and the bounds admit it. One worker and several workers should give the same results. An exception in a worker should reach the caller, and a stop request should end in `TCancelled`.